The engine-level stop and throw tests duplicate cases that now belong to the request slot's own tests. Combined stops (stopping the chat twice and then stopping generation, or stopping generation and then the chat), a callback throwing a non-exception value, and a callback that stops and then throws are all repeated at the engine level. The fixture's wait for a queued request also uses its own hand-rolled polling loop. The engine suites should keep one representative per behaviour and point readers to where the finer combinations are covered. That keeps the tests short and removes duplication.

This file holds the engine-level suites. StopDuringAChat is parameterised over StopCase rows, each pairing a stop operation with an expected count. ThrowCase rows describe what a host callback does with the numbered result it receives. Several rows are combinations rather than distinct operations: StopChatTwiceThenStopGenerateContent, StopGenerateContentThenStopChat, AnythingElse (throwing 42) and AfterStoppingFromInside. The other test sources now drive RequestSlot and Reply directly: the fuzzer claims a Ticket and calls slot.stop with StopKind::WithEndMarker. So the bookkeeping of which stop wins, and how a throw cancels an owed end marker, lives in the request slot. That is where those combinations belong as table rows. I still need to confirm the slot's table really has rows equivalent to each one I drop.

I am trimming instead of keeping both levels because keeping both doubles the maintenance for no extra coverage. The engine rows that remain exercise the wiring: a single StopChat, a single StopGenerateContent with count 0, Destroy, and the concurrent EightThreadsAtOnce. For throws, the std::exception throw on result 2 and the throw on the end marker stay. I am adding a comment above each struct saying that combinations are rows of the request slot's table, so nobody re-adds them here.

waitForAWaitingRequest currently loops 20000 times with a 1 ms sleep and checks ZefaNlpEngineInspector::waitingRequests. I want it to use zefa_test::eventually with the same predicate, so the polling bound lives in one shared helper. It still returns a bool, so callers don't change. I should check that eventually's default timeout is long enough for slow CI, because the old bound was about 20 seconds.

Edge cases: the StopGenerateContent row ends up with its trailing count of 0 on the next line once the neighbouring row goes. I need to keep the brace and argument layout valid. The "The result callback threw an exception" message without a suffix is no longer checked here, so the slot's tests must cover that non-std throw. After the edit, the engine suites should still pin down the stop counts and the error messages for the rows that remain.